The free-surface update lets node levels build up a zig-zag from one node line to the next (+a, −a, +a…). The cells see only the mean of their four corners, so neither the flow nor column continuity can see or remove it, and the end lines with given levels renew it every step. This happens in both the 3-D and the depth-averaged 2-D updates. The zig-zag should die out without losing water or flattening a smooth surface. The end faces' reported in/out flows should also count the water that the given end levels add or remove.

Today the 3-D update hands each top cell's level change to its four corner node columns, then sets the boundary lines to timei or Manning levels. The 2-D update in surface_tfs2D does the same through a private moveColumns. Nothing acts on the pattern that alternates along i or j, because a cell's mean of its corners stays the same under it. The only defence is the even spread for slow flow, and the comment in moveColumns admits nothing damps it. The given end levels inject the pattern each step.

I want a damping that is conservative and leaves smooth shapes alone. So I exchange water between neighbouring node columns by the third difference, the flux form of a fourth difference. It runs along i and along j, with a share of 1/32 so the pattern halves per step. Each exchange is area-weighted with nodeArea, so total volume is kept. A plain Laplacian smoothing would be simpler, but it would also flatten real curvature. Edge cases: node lines 1 and xnumber are skipped when their levels are pinned. Range ends count as straight (second difference 0). Columns around cells with OBlok 0 at the given level take no part.

Both updates call it, so the declaration goes in this shared header, along with moveColumns2D, nodeArea, lineLevels and lineVolumeChange. The reports can then add the volume change of the pinned end lines to the face fluxes. The 2-D corner-share tests should call moveColumns2D directly so the damping doesn't disturb them. New tests should check that the pattern halves, a smooth surface stays unchanged, and volume is conserved.